The source tree doesn't match the project's formatter configuration. Some lines run past the column limit, long SQL string literals and their trailing `.arg(...)` calls are wrapped inconsistently, ternaries break in different places, and some include blocks aren't sorted. Running the formatter over the code produces a pile of unrelated changes, which clutters every real change and review. I want the whole code base, including the schema-creation code, brought in line with the formatter's output. Behaviour must not change at all.

In the schema code, `sqliteSchema()` builds its statements from `QStringLiteral` pieces that are concatenated by adjacency. Some pieces carry a `%1` placeholder filled by `.arg(now)`. The Docs table definition and the `Docs_TimeStamp` trigger each end with `.arg(now)` glued onto the last string piece, which is not where the formatter places it. In `CreateSchema`, the ternary that chooses between `sqliteSchema()` and `postgreSqlSchema()` breaks right after the `=`, which isn't how the formatter lays it out. Nothing here is wrong at runtime; the code simply isn't what the formatter emits.

The cleanest fix is to run the project's formatter across the tree rather than hand-edit individual lines. That gives me `.arg(now)` on its own continuation line and the ternary kept on the assignment line, with the `:` branch aligned beneath `?`. Doing it tree-wide also covers the other sources: long `Execute` calls and SQL builders get wrapped, a one-line helper like `textOf` gets collapsed, and test includes get sorted. Hand-fixing only the lines that look too long would leave the tree drifting from the formatter's output.

The edge case I have to watch is the SQL text itself. The formatter only changes whitespace between tokens, so the concatenated statements, and where each `%1` ends up, must stay byte-identical. Include reordering in the test files also needs a quick look to make sure no header depends on being included first. The pinning check is straightforward. The existing schema, connection and fetching tests should pass untouched, and running the formatter a second time should change nothing.